When the data logger reads names or data and the meter falls silent part way through, Cancel does not end the read. It is enabled during the read, but pressing it does not stop the wait. The notice tells the person that only Close or Esc gives the wait up, and both of those end the whole tool, so the lists on screen are lost as well. The wanted behaviour is that Cancel ends such a read well before the port's time-out and leaves the logger open with its lists intact. It should show no box and keep no partial download. The notice should say that Cancel gives the wait up and that Close or Esc closes the tool. The log should record that Cancel gave the wait up, not that the logger failed.

Today the logger dialog calls `cv::WaitOnMeter` with only its Close button. When a query goes unanswered, the wait shows a notice naming the awaited line and saying "Close or Esc gives it up." Close, Esc or the close box ends the tool. `CancelDataLogBtn` is enabled while a read runs, but nothing ties it to the wait, so a person who clicks it is still held until the port gives up. The existing silent-meter test pins that old wording in its `howToLeave` expectation.

The wait code already has what I need. `MeterWaitOptions` carries a `stop` button and a `stops` predicate, and the spectrum sweep uses them: when the stop acts, a click on it gives the wait up, logs a line, clicks the stop and resumes. The only thing tied to the spectrum is the wording, which is fixed to `WaitingStopGivesUp` and `WaitGivenUpByStop`. I could write a second wait hook just for the logger, or send Cancel's click through Close. Both would duplicate or bend working code. Instead I am adding two optional message ids to the options, for the notice line and for the given-up log line. Zero keeps the Stop wording, so the spectrum is untouched. I am also adding two messages that name Cancel. The logger passes Cancel as its stop, with `stops` returning whether Cancel is enabled. That way Cancel only acts while a read is on, and Close keeps ending the tool.

There is a knock-on effect in `TDataLogger::ReadData`. Once the wait is given up and Cancel is clicked, the pending `*?DL` query returns false. Today that records `failedMemory` and `failedTP` and marks the read failed, which would log "DataLogger failed". So when `cancel` is set, the loop has to break instead and let the path for a user stop run. The names read probably needs the same check, and I still need to look at how it handles a query that fails under cancel. A stopped read must also leave `download` empty, because values that never came must not be kept.

Edge cases come next. The notice sits at the dialog's foot and may lie over Cancel, so the click has to go through it, and the test clicks Cancel via the queued click as soon as the notice appears. After the stop, Cancel is disabled again. A later silent wait then falls back to the Close wording, since `StopActs` follows `stops`. Nothing may go out on the wire after the unanswered line. The given-up path hides the notice before it clicks the stop.

For the tests, I am moving the silent-meter setup into a `LoggerSilent` fixture at a scale of 0.25, a silent wait of 6 s. One helper opens a fresh logger over an answering meter, reading names first when the press is Receive Data, clears the log, boxes and traffic, and sets the fault prefix and line. A second helper checks the unanswered line. It must be the last line sent, it must start with the prefix, it must be the `at`th such line, and the notice text must be exactly "Waiting for the meter to take X" followed by "Cancel gives it up; Close or Esc closes the tool." The existing Close/Esc test moves into the fixture and checks the new wording. Cancel is enabled during those reads, so it now sees the Cancel text.

The new test runs both reads, names failing at the fifth `*?SR` and data at the fortieth `*?DL`. It clicks Cancel when the notice shows and requires the read to end within a quarter of the silent wait. Afterwards the dialog must still be visible, Close and the read button enabled, Cancel disabled, the memory list count unchanged, no box shown, no viewer run and no download kept. The log must contain "Given up when Cancel was pressed:" with the awaited line, and "DataLogger stopped by user". It must contain neither the failure line nor the closed-while-waiting line.